The wow-and-flutter delay in the engine is slower per block than it should be. Each sample runs the whole chain in order: the random drift walk, the wow and flutter phase steps, a four-lane sine, the delay time, then the two delay-line reads. Every sample waits on the one before it, so the processor cannot overlap the costly sine and delay arithmetic across samples. I want the same output, matching the current behaviour sample for sample (including the non-finite clean-up and the clamping), with the per-block cost reduced so more voices fit in the budget.

Today one loop over settings.numSamples does everything per sample. It writes the incoming samples into firstLine and secondLine. It advances the leaky random walk wander and clamps it to the range -1 to 1. It steps wowAt and flutterAt and wraps each past twoPi. It packs wow and flutter for both channels into one Float4 with interleaveLow and takes their sines, using sineKernel when every lane's magnitude is under fastSinLimit and sinesOneChannelAtATime otherwise. From that it forms delayMs, converts it to delaySamples clamped between one and maxDelaySamples, and reads both lines with readLinearTwo. The only state carried between samples is wander, the phases and the write positions. The sine, the delay sum and the clamp take nothing from the previous sample, yet they sit inside the same chain, so each long sum waits behind the whole body of the step before it.

My plan is to split the loop into three passes over the block. The first pass runs only the short recurrences: wander, wowAt and flutterAt. It stores wander and the interleaved sine arguments into stack arrays, four floats per sample. The second pass loads the arguments, computes the sines and the clamped delaySamples, and stores them. Its iterations are independent, so the processor can overlap them. The third pass does the line writes, the positions and the reads in their original order, because the read at one sample must see the write made at that same sample. I prefer this to unrolling the single loop by hand, which would still be bound by the recurrence and would be harder to keep correct. The arrays are sized Settings::maxSamples times 4 and aligned to 16 for Float4::load and store. I need to check that numSamples can never exceed maxSamples.

The slow-sine fallback used to receive wowArg and flutterArg directly. Now it only has the stored interleaved vector, so I recover the two with evenLanes and oddLanes. That only holds if those helpers exactly undo interleaveLow for this lane layout, and I need to confirm they do. drift, wowDepth and flutterDepth are now read in the second pass rather than the first. They are plain per-sample inputs, so the order does not matter. wander is still clamped before it is stored, and the firstPos and secondPos updates stay in the last pass with the reads. The walk draws state.bipolar() once per sample in the same order, so the random sequence is unchanged.

Four floats of stack per sample in each of three arrays is fine as long as maxSamples stays modest. If that limit grows a lot, the stack use needs another look.

A test should run blocks through the old single-loop code and the new three-pass code and require bit-identical output. The cases should include a full maxSamples block, a one-sample block, phase arguments large enough to force sinesOneChannelAtATime, delays that clamp at both ends, and NaN or infinite input samples. It should also check that the state carried into the next block (wander, the phases and the positions) matches.